Choosing the isCAN interface (number 3) today only produces an error saying the isCAN interface is not yet available in this version, so users with isCAN hardware cannot connect at all. Selecting isCAN should create a working backend and connect to the device picked in the connection dialog, just like PCAN and simulation.

Today `MainWindow::createBackend` returns a `SimulationBackend` for interface 1. For interface 3 it fills `*error` with the "not available in this version" text and returns nullptr. Anything else gets a `PcanBasicBackend`. With the isCAN backend now in the project, the fix is to construct `IsCanBackend(this)` for interface 3, which needs `iscanbackend.h` included. After that every branch returns a backend, so nothing writes to `error`. I keep the parameter so the signature and callers stay unchanged, mark it `Q_UNUSED`, and add a comment that failures now come from `open()`.

The callers' nullptr handling probably becomes dead but harmless; I'll leave it alone. The connection dialog also has to drop its placeholder and list isCAN devices from the driver. A dialog test should pin the device entries, keeping the preselected device number, and the info text.